The test ForcedQuestForAPickedVillager is flaky. It teleports Aino west of villager 560 and assumes two things: that the square west of her is empty, and that the cursor reaches the villager with one step east. Nothing checks that she can actually see those squares. Depending on the village layout, the picker may not land where the test expects. Debug fprintf output has been left in the test. The test should work on any generated village by choosing a villager and an empty square she can really see. It should also stop printing debug noise.

Right now the test calls a helper, stand_west_of, on villager 560. The helper puts PlayerX one column west of his pool record and PlayerY on his row. The test then asserts that no creature stands on the square west of her. It feeds the console "\ndq\n4\n" to pick that empty square, then "\ndq\n66\n" followed by eleven 'n' and a 'y' to put the cursor on him. Two fprintf calls to stderr with a "DBG" prefix sit around the first pick, so someone was already chasing a failure here.

The likely cause is that the square west of the villager is not always a square she can stand on or see from. The helper checks nothing about the map. It also checks nothing about sight, and sight is probably what the picker respects. Nothing calls a look-around after the teleport either, so the sight state may be stale from where she was before. Hardcoding species 560 is also brittle, because that villager may have a quest or stand somewhere awkward.

Rather than patch the one hardcoded villager, I'll search for a suitable candidate. The loop runs over Cre up to CRE_COUNT. A candidate is a grown villager: kind 1, a nonzero community, no quest, not speciescode 590, and with a pool record. For each of the eight neighbour squares around him, found with Heds_x and Heds_y, I check that entry_square_free passes and that no creature is there. Then I place her there and send SDLK_PERIOD through command, so she looks round and sight is refreshed. I keep the spot only if See reports his square. After that I look for a neighbour of hers that is empty of creatures and visible. That square becomes the harmless pick. This needs "maps/sight.h" for See. stand_west_of becomes unused, so it goes.

Since the offsets are no longer fixed, the keystrokes must be computed. A small cursor_keys function walks from one offset to another one diagonal or straight step at a time, using the keypad digits 7 8 9 / 4 6 / 1 2 3. The grid maps dy to the row and dx to the column, so 8 is north and 2 is south. The second pick starts from where the first one ended, because the picker remembers its last choice. So it goes from (ex, ey) to (mx, my), not from the origin. Both offsets are within one square of her. A single diagonal step can't cover a two-square move, so the walk may take up to two keys, which the loop handles.

On edge cases, the empty square must not hold a creature. It could in principle be a wall she sees, and that is fine, because the test only needs "nothing asked". Hers and his squares are excluded automatically: her own square is not a neighbour of itself, and his square fails creature_at. If no candidate exists at all, the test should fail with a clear message ("a villager she can see beside her") rather than crash on a -1 index.

The test keeps checking the same behaviour. Picking the empty square shows the "[?]" prompt and produces no "Homeland escort" note. Picking the villager and answering through to "Stones for sauna" sets Cre[n].quest to nonzero and adds exactly one quest file. The debug prints go away.